The chart shows only the current recording, so an operator cannot compare a run against an earlier reference run on the same axes. The chart should also draw a chosen reference recording, time-aligned by an offset, dashed and beneath the live channels. The same picture should appear in the window, in file exports and in reports.

Today TrendRenderer::paint draws the grid, the recipe band, the cursor span, then the series through paintLines, then the cursors and axes. Nothing else goes on the plot. Because the renderer uses no widget, a window, an export and a report all draw the same picture. So a reference added here appears in all three at once. The scene will carry a reference with its own series and an offset in milliseconds. I draw it only when it is drawable, and before paintLines so the live lines sit on top.

For alignment I could shift every point, but it is simpler to shift a copy of the viewport. I move t0 and t1 back by the offset, and the reference's own times then land on the recording's pixels. I can reuse trendColumns and decimateChannel. The reference needs its own TrendColumns member, so the two series do not clobber each other's cache. m_line can stay shared, because the reference is finished before the live lines start.

Each channel follows the same shown flags and colors as the live lines. It uses a 5/4 dash and draws one polyline per run, so the dash pattern carries on along the run. A run of one sample is drawn as a point.

Tests should check three things. The offset must map a reference time onto the matching recording pixel. Hidden channels must be skipped. A reference that is not drawable must leave the picture unchanged.